Each of the five AWS cost types (blended, amortized, net amortized, unblended, net unblended) is written out as its own named field in several places: the amounts of a period, the forecasts to request, and the additional and forecast cost types parsed from the settings. Every table that maps a metric or a channel to a cost type has to carry a member pointer into each of these. The structs also list the types in different orders. Adding a type or changing one means editing all of them in step. I want one consistent way to address any per-type value by its cost type, with the code and tests working that way.

Today cost_values is a struct with five doubles, amortized_cost first and blended_cost third, and forecast_types is a parallel struct of five bools described as "in the order of cost_values". In the cost explorer, cost_metrics pairs each GetCostAndUsage name with a pointer to a cost_values member, and forecast_metrics carries two member pointers per entry, one for the selection flag and one for the output field. The sensor's cost_type table goes further, with four member pointers per row into cost_values, settings::cost_types, settings::forecast_cost_types and forecast_types. All of these name the same five types.

The real problem is duplication without a shared key. Nothing ties the field in one struct to the same type in another except a name that is spelled the same. I could keep the structs and move the member pointers into one central table. That still leaves four separate types and the hand-kept order comment. Instead I make the cost type itself the key: a settings-level enumeration of the five types plus a container indexed by it. cost_values becomes that container over double, and forecast_types becomes it over bool. The metric tables then hold a cost type instead of pointers, and sums and forecasts read and write values[type]. The sensor's table shrinks to the type, its channel base, its names, and a flag for the blended type, which is always reported.

Element order is the edge case to watch. The old aggregate order put blended third. The new container probably follows the enumeration, with blended first. Brace-initialized values change meaning, so the forecast test that compares against a literal must now read {10, 0, 0, 0, 20}: blended in the first slot, net unblended in the last. Request order is separate and must not move. forecast_metrics still lists amortized, net amortized, blended, unblended, net unblended, so the asked metrics stay BLENDED_COST then NET_UNBLENDED_COST. I am updating the comment to say "in the order they are requested", since there is no record order to follow any more. Channel bases (0, 10, 20, 40, 30) stay as they are, because channel ids must not change.

Other places have to follow. The settings parser's cost_types and forecast_cost_types need the same indexed form, and their tests switch to types[cost_type::...]. The sensor's selection logic, which tested member pointers and the null "always" case, needs rewriting against the new flag and indexing. Any other code still using the old field names will need a look.

The tests should pin down three things. Monthly sums land under the right type, with blended summing 1.5 + 2 + 12.3456789. Amount parsing still fills the blended slot. Forecasts are requested only for selected types, in the fixed order, and a missing total still throws.